Labels on the reference sheet are drawn with the panel's own font by rendering each word into display memory and copying it out. Any word wider than the display is silently cut off at the display edge, so a long name without blanks loses its tail. Every label should appear in full, however long, with its spacing matching what the panel itself would draw. Three basic-display captions ("…Heizung, Brenner ein", "…Warmwasser, Brenner ein", "…Prüfbetrieb, Brenner ein") should also lose their "Grundanzeige: " prefix so they are shorter.

Right now `drawLabel` splits the text at every blank and renders each word on its own with `GFX_TextAt`. It copies out `std::min(GFX_TextWidth(word), GFX_WIDTH)` columns and then advances by the word width plus `GFX_CharWidth(' ')`. Two things go wrong. A word wider than `GFX_WIDTH` is clipped, because the copy is capped at the display width and anything beyond it never reaches display memory. And each word is drawn in isolation, so the gap between words is my own estimate rather than whatever the font would actually put there.

I want each pass to render the longest piece that fits. I start with the rest of the string. While its `GFX_TextWidth` exceeds `GFX_WIDTH - 8`, I move `end` back to the last blank before it, as long as that blank is after `start`. Otherwise I drop one byte at a time. The margin of 8 keeps the piece clear of the right edge. The loop condition `end > start + 1` means every piece holds at least one byte, so the outer loop always advances. Since the piece now always fits, I copy its full width and drop the clamp.

The next piece starts exactly at `end`, with `start = end` and not `end + 1`. The blank at the split therefore begins the following piece and is drawn by the font, and I no longer need the separate blank width. A short label becomes a single piece, drawn exactly as the panel would draw it. One thing to check: splitting byte by byte can cut a multi-byte UTF-8 sequence such as "\xC3\xBC" in half. That only happens for an unbroken run wider than `GFX_WIDTH - 8`, but I should confirm how `GFX_TextAt` treats a stray lead byte.

The three captions get shorter. They are probably too wide for their place on the sheet now that full pieces are drawn. Anything that looks captions up by their old text still needs a check. A test should cover a label with one word wider than `GFX_WIDTH` and assert that pixels appear beyond the old clipping point. A second case should check that a short label gives the same pixels as a single `GFX_TextAt` call. A third should check that a label longer than the display with blanks splits at a blank and keeps the inter-word gap.